The GUI and unit test sources still lean on Qt turning plain narrow string literals into QString on the fly. They pass them to QCOMPARE, to QTest::keyClicks, to findChild, to QStringList::join and to string concatenation. This probably blocks building the tests with the same strict string settings as the rest of the project, where implicit ASCII-to-QString conversion is switched off. I want every test file to state its QString literals explicitly, so the suites compile under that setting. The assertions, and what each test checks, must stay exactly the same.

Today the equation-page test turns narrow C string literals into QString in many places without saying so. QCOMPARE compares a QString result, such as objectName(), fokus(), vis() or a label's text(), against a bare literal. QTest::keyClicks gets a const char*, or the loop variable from the `resten` array. findChild gets a plain name. QStringList::join and contains get literals, and the error-box receiver builds its message with `"error box: " + t`. The test also compares w->objectName() with `"qt_spinbox_lineedit"`. All of this compiles only because QString still accepts an implicit conversion from const char*. Once that conversion is disabled, every one of these call sites stops compiling.

My plan is to pull in Qt::StringLiterals at the top of each test file and write the QString literals as u"…"_s. That form builds the QString at compile time from a UTF-16 literal. It also settles the encoding of the Danish text, such as "løsninger", without relying on how narrow literals are decoded. QStringLiteral would work too, and other test code still uses it in places. The _s suffix is shorter, though, and reads better in dense QCOMPARE lines, so I use it for the new spellings. I leave the existing QStringLiteral calls alone instead of churning them.

Not every literal should change. The fixture's own helpers take const char* object names: skriv, boks, vis and find<>. The data-driven test calls them with toLatin1().constData(), which tells me the char* form is intended there, so those arguments stay narrow. Only the value arguments of skriv become QString. The `resten` array is a const char* table that gets typed into the focused box. I keep the array and convert each element with QString::fromLatin1, since the contents are plain digits. In the accessibility checks of the other test files, metaObject()->className() returns const char*. I convert it with QString::fromLatin1 too, and join with u' ' instead of " ", so the failure message does not depend on implicit conversion either.

Empty-string comparisons need care. A bare "" became an empty QString, and u""_s is also an empty QString. QCOMPARE on QString goes through operator==, which treats null and empty as equal. So a box that yields a null QString after clearing still passes, just as before. The join separators become u", "_s, and u' ' stays a QChar where it already was one. The test-data rows in the quadratic-solver test are built with operator<<. They get the same treatment for the QStringList entries and the first QString column. I still need to check whether the remaining char* columns stream cleanly under the strict setting, or need the same spelling.

The same conversion applies to the sibling test files, the graph form and the structure form. In those, the error-box lambda, QStringList initialisers and lookups by name such as item(…) and indexOf(…) need explicit QStrings. It probably also makes sense to check the build options and see whether the strict define already covers the test targets or should now be added there. Without it, nothing stops these conversions from creeping back in.

This is a pure rewrite of test source, so no new test is called for. What has to hold is that every suite compiles with implicit ASCII conversion off and still passes. Each compared value and key sequence must stay character-for-character identical, and that includes the two leading spaces in "  2 løsninger" and the decimal commas such as "2,5" and "5,5".